The operation-dialog tests have grown into long scenarios that each check several unrelated rules. A single test both cancels a brightness preview and walks a gamma dialog through OK and undo. Another opens equalized and split windows. Another enumerates every installed dialog command before opening one through the menu. Many of these assertions repeat what other suites already pin down, so one regression fails several tests, and the names no longer say what broke. Each test should check one rule that only it owns, with a name that states that rule.

Right now `CancelAfterPreviewsRestoresAndOkIsOneUndoStepFromBefore` does two jobs. It drags the brightness slider through several positions, rejects, and checks the image, history and modified flag. Then it opens a second dialog for `kCmdGamma`, steps the decimal box to "1.15", accepts, and compares against `CVelora::Gamma(1.15f)`. It also checks history position 1 and undo. The equalize test also runs `kCmdSplit` and checks four component titles and the alpha pixel. The menu test first installs every dialog command into a recording registry and compares the set against the catalogue.

I want one rule per test, because the file's own header promises a particular set of rules. That set is previews that Cancel takes back, one undo step per OK, typed values taken when finished, the parameter file's bytes, and step-by-step runs. The cancel rule belongs to this file. The OK-as-one-step and undo path is already asserted by the step-by-step test, which checks `History().Position()` equal to 1 after accept. The generic OK-and-undo behaviour of a catalogue command is probably pinned by the catalogue's command test, which runs in RGB. That is why equalizing in another model still earns its own test here, while splitting in RGB does not. I still need to confirm that the catalogue test really covers split, gamma and the command registration set before dropping them. If it does not, I would move those checks there rather than lose them.

The narrowed tests get names that match what they assert. The cancel test becomes `CancelAfterPreviewsRestoresTheImage`. The equalize test becomes `EqualizeOpensANewWindowNamedAfterTheActiveModel`, with a comment explaining why a non-RGB model is used. The menu test becomes `TheMenuCommandOpensItsDialogModal`. Its old comment turns into the test's header comment, and the test keeps only the modal-over-the-active-image part. In the step-by-step test I drop the window-title suffix, the OK-enabled check and the trailing undo. The progress texts, the closed tool window and the single run on accept stay, and those are what the test is named for. In the parameter-file test, the case where the save path comes back empty goes away. The unwritable-folder case still checks that the failure is reported and not silently dropped.

One edge case deserves care. Equalize still sets `kModelHSV` and must reset to `kModelRGB` before returning, otherwise later tests inherit the model. The reset stays, but the reactivation of the source subwindow goes, since nothing after it uses that subwindow. The cancel test must still assert that nothing reached the history and the document is unmodified. Those checks are what separate a true cancel from a preview left behind.

Beyond this file, dropping the Qt and project includes here means `WorkbenchFixture.h` has to provide `QTimer`, `QSlider`, `QMdiSubWindow`, `GenericOperationDialog.h` and the other headers these tests still use. It probably also needs to supply `DialogWorkbench`, which the threshold and noise suites now alias directly instead of subclassing. The sibling suites for threshold, noise and the workbench need the same trimming, so shared rules are asserted in one place.

Finally, the test build has to compile without the removed local includes, and `ThresholdDialogs` and `NoiseEffectDialogs` must resolve through the alias. Each remaining test should still fail on its own rule. Cancel leaving a preview applied, equalize naming or computing in the wrong model, and the menu opening a non-modal dialog should each break exactly one test.